Guided diagnostics currently offer one generic manual step dialog. It cannot tell a logic-probe step from an oscilloscope step, and the board view gives no way to check a single point on its own outside a scenario run. We need two things. Each scenario step should open the dialog that fits its kind: probe or oscilloscope. A technician should be able to pick a point on the board view and check just that point, with the probe or against a reference waveform. The board should be prepared first, and the check should end cleanly through the normal outcome path, whatever state an earlier run left behind.

Today `OpenStepDialog` always builds a `CManualStepDialog`. It wires its `outcome` signal to `m_engine->HandleOutcome` through a queued connection, places it away from the mark, shows it, and emits `stepDialogOpened` with that concrete type. The step request already carries enough to pick a kind. I want to branch on `request.oscilloscope`: a `CProbeStepDialog` for probe steps and a `COscStepDialog` for oscilloscope steps. Both take the frame's context, because they now do more than show text. The probe one probably reads the simulated probe itself.

Because the two dialogs have different types, `m_dialog` becomes a `QPointer<QDialog>`. The `stepDialogOpened` signal and the `stepDialog()` accessor move to `QDialog*` as well. I keep the outcome connection queued so the engine still handles the answer after the dialog has closed itself. The handler lambda is the same for both kinds, so I build it once and connect it in each branch against that dialog's own `outcome` signal. Placement and show are the same in both branches. I considered a common base class for the two dialogs, but a plain `QDialog*` is enough for the signal and the pointer, and it keeps the classes separate.

For the single-point check, the board view needs someone to ask. I make `WindowDiagnostics` a `PointCheckHost` and register it with the frame's view in the constructor. The destructor is the delicate part. This object is a child of the frame, so by then the frame may already be partly destroyed. I keep the view in a `QPointer<CDiagnView>` taken at construction and only unregister if it still exists, without touching `m_frame` there.

`StartPointCheck` first prepares the board with `PrepareBoardForChecks`. It ignores whether that worked, because the check itself will show what is wrong. It then calls `m_engine->BeginPointCheck()` and builds a `StepRequest` with `singlePoint`, the point name and the mark rect, with `oscilloscope` set to the opposite of `logicProbe`. For the oscilloscope it sets mode 4 and a fixed text telling the user the signal must match the sample. I expose that text through a static accessor so tests can compare against it.

Other things follow from this. The header includes the new dialog headers and the point-check host interface. The old `CManualStepDialog` tests go away. The window test probably gains a check by point name on the simulated probe. The engine tests should pin down that after a run has been stopped, `BeginPointCheck` starts a fresh run with an empty history and a locked board. Any outcome must then end that run without issuing another step. Pass, fail0 and fail1 end on the path, leave ends as stopped, and code 6 ends with the "cannot be checked by the logic probe" error.